Every form reaches the shared services (settings store, clock, prompts, shell, modal runner) by dereferencing members of the services bundle directly, with `*` or `->` at each call site. Nothing in those forms guards against a service that was never installed, and the same assumption is repeated across many files. I want the forms to receive ready references from the bundle itself. Then a missing service is caught in one place, and callers stop handling raw pointers.

In this form, Form_Load and Form_Unload bind a SettingsStore reference by dereferencing `m_ctx.services.settings`. The four UpDown handlers read the date through `m_ctx.services.clock->today()`. The other forms follow the same pattern: MainForm, DiaryForm, IBSForm, QuickForm, AboutForm and YearForm, and they also use prompts, shell and modal. Each site quietly assumes the pointer is set. A null check would have to be repeated everywhere, or left out, as it is now.

I'd rather have the bundle expose each service through a call that returns a reference. The non-null guarantee can then live in one spot, probably an assertion or an early failure inside the accessor. Adding null checks at every caller would scatter the same branch over many files, and the forms have no sensible fallback anyway. Turning the members themselves into references would probably make the bundle harder to assemble and to swap in fakes for tests, so accessors seem the lighter choice. The call sites change only in syntax. Binding `SettingsStore& store` and scoping SettingsBatch in Form_Unload keep working as before, because both already take a reference.

I still need to check the bundle's definition and any code that installs services, and catch every remaining `->` or `*` use across the project. A test should confirm that each accessor returns the object that was installed, so a fake clock's date reaches StepYear and StepMonth. It should also confirm that asking for a service that was never installed fails at the accessor, not deep inside a form.